When the network settings window reports that the key-system file in use comes from another program folder, the note is crammed into a wrapped label. Long paths wrap badly and the text can end up clipped or hard to read. The note should appear whole and readable, with the window growing to fit it.

Today lblDataInUse is a word-wrapped QLabel inside Frame1, and ShowDataInUse fills it with two long sentences that embed two native-separator paths. A word-wrapped label does not give the layout a firm width, so the dialog keeps its size and the text is squeezed. A long path has no spaces to break at, so it overflows or breaks awkwardly, and the note may not show in full.

I'll turn off word wrap on lblDataInUse and split the message into three sentences with explicit newlines. The first ends after the in-use file, the second explains the Local naming, and the third gives the remedy with this folder's own file. Without wrap, the label reports its true size hint and the window grows to show it. Keeping the paths unbroken matters more than a narrow window. I'll leave a comment there so nobody turns wrap back on. A test should check that the label text holds both paths intact, with a line break after the in-use file name.